The EtherNet/IP device simulator process only ever listens on 127.0.0.1, and it can only answer normally, stay silent, refuse, or close at accept. End-to-end tests need to run it on an address owned by a test network namespace. They also need a device that misbehaves mid-reply: replies that trickle in, carry a wrong length, stop halfway, or arrive late. The usage text and the listen-failure message should still be accurate once the address can vary.

Today the program's main builds `DeviceSim` from only the parsed config and port. The simulator binds `INADDR_LOOPBACK`, and if `ok()` is false the program prints "cannot listen on 127.0.0.1:%u" and exits with 1. I'm adding an `address` (host order, defaulting to `kLoopbackAddress`) to `SimOptions` and to the `DeviceSim` constructor, and main has to pass `options.address` through. Once the address can vary, the hard-coded 127.0.0.1 in the failure message can be wrong, so the message should name only the port. I could format the actual address into it, but a port-only message is enough for a test harness reading stderr. The header comment and `Usage()` should document `--listen ADDRESS`, the new `trickle`, `huge-length`, `close-mid-reply` and `slow` modes, and `--trickle-ms` and `--slow-ms`. The option parsing needs a look to make sure it accepts exactly those spellings and fills `trickleInterval`, `slowDelay` and `address`.

If `--listen` names an address the namespace doesn't own, bind fails and the process should exit 1 without printing "port". Tests should pin down several things. Without `--listen` the process still listens on loopback. With `--listen` on a namespace address it prints "port <n>" and serves there. Each new mode behaves as its `ConnectionMode` comment describes. The waits in trickle and slow mode should end promptly on SIGTERM rather than running out their delay.